If the broken-counter test's tick blocks on the core counter FIFO, the test releases the read only once. Any later blocking read in the same tick hangs the test forever. The test should keep unblocking reads until the tick finishes, so it fails cleanly rather than hanging.

Right now, when `laptop.tick()` isn't ready after five seconds, the test opens `laptop.coreCounter()` for writing with O_NONBLOCK, closes it, records the failure, and then goes straight to `tick.get()`. That one open/close frees one reader that is stuck in open() or read(). A broken implementation probably reads the core counter more than once per tick. In that case the next read blocks again, and `tick.get()` waits forever. The suite then hangs instead of reporting "the counter read blocked".

I'll record the failure first. Then I'll loop: wait 50 ms on the future, and each time it still isn't ready, open and close the FIFO again. This stops only when the tick completes. The FifoWatchdog helper elsewhere gets the same treatment: after it fires, it keeps releasing until `done_` is set. The cases to cover are a correct implementation, where the loop never runs, and one that reads repeatedly, which must end with a reported failure rather than a timeout.